The HTTP client source reaches straight into the settings database. The configuration manager's token request is defined there, and after storing a new token it reads the SDK settings and, with "AutoLogin" on, writes the login to the database. So the REST layer depends on the store, and the store's policy sits inside networking code. I want the token request to stop knowing about the database. The behaviour must stay the same: when a new token is fetched and "AutoLogin" is on, the saved login, new token included, is still updated.

Right now the HTTP client file defines `NBConfigManager::fetchTokenFromServerWithError`. It posts to "token" with grant_type, username and password. It runs under a `TokenRequestScope` so a 401 on that request does not trigger another token request. It stores `access_token` into the login info. It then calls `DXDBManager::loadSDKSettingInfo` and, if "AutoLogin" is truthy, `updateLoginInfo`. The local `isTruthy` helper exists only for that check: a boolean's own value, or a number that is not zero, and otherwise false. That is the only reason this file includes the database header.

Moving the function into the configuration manager's own source would just move the coupling there. I'll have the configuration manager hold a single token-saved handler instead, set through a setter that takes a `std::function` and is called with the login info after a new token is stored. The database side then installs that handler once at start-up. `fetchTokenFromServerWithError` moves next to the configuration manager's code and keeps the scope, the retry and timeout arguments, and the null-reply handling. Its header comment should drop "defined with it" and mention the handler.

The handler is kept under `loginInfoMutex_`. I should probably copy it out and call it after releasing the lock, because `updateLoginInfo` may read `loginInfo()` again. An empty handler removes it. The AutoLogin test has to stay the same as before: a missing key means off, a boolean counts as its own value, a nonzero number counts as on. Once the token code is gone, `isTruthy` and the database include come out of this file.

The SDK start-up path needs to install the handler, and that still needs checking. The token tests must install it in their setup the way start-up does. They should pin two cases: with AutoLogin on, a successful token fetch updates the stored login with the new token; with it off, or on a failed fetch, nothing is written.